The turn list's columns do not fill the list's row area exactly. Depending on the window size and whether a vertical scroll bar is showing, there is a gap at the right edge or the last column runs under the scroll bar. The columns should end exactly at the right edge of the rows, beside the scroll bar when one is shown, and keep the user's fixed-width columns unchanged.

Today layoutControls takes layout_.columnWidths straight from computeLayout and applies them before it has worked out the list's height. It never considers the frame width or whether the vertical scroll bar will appear when it sets the column widths. The weights in game_.settings.columnWidths mix two meanings: positive values are shares, and zero or negative values are fixed pixel widths. I want a function that takes the real row width and returns widths that add up to it. Fixed columns keep the negated weight. The room left over is shared by the positive weights.

Rounding each share on its own would leave a few pixels missing or extra. Instead I compute each column's right edge from the running sum of shares, room * sharesSoFar / shareTotal, and take the width as the difference from the previous edge. That way the widths add up exactly to the room. The sums are kept in int64_t so the product cannot overflow. If there are no positive weights, or the fixed columns leave no room, the function falls back to layout.columnWidths. In layoutControls I compute the list height first, then subtract twice the frame width and, when the height falls short of fullHeight, the scroll bar's size hint. A test should check that the positive shares plus the fixed widths add up to available for awkward totals, that fixed widths are kept, and that the fallback is used.